A build-style call reads the locked, offline and frozen arguments twice. The first read builds the cargo command line. The second builds the package-count query for progress. A malformed value therefore logs its warning twice. The two reads could also drift apart. The call should read each lock switch once, and the progress count should use the same flags as the build.

Right now `push_manifest_args` turns the locked, offline and frozen arguments into flags through `push_switch`, and discards what it read. `compute_progress_total` then reads the raw `arguments` again with `parse_bool_arg` and `string_arg`, so a bad value such as "maybe" logs a second time. Nothing ties the count's flags to the build's flags either. My plan is to have `push_switch` return whether it pushed its flag. `push_manifest_args` can then return a small `LockSwitches` value. A `push_lock_args` helper can replay that value onto another command line without touching the json. I prefer this to passing the json along or caching parsed arguments. The struct gets a defaulted `operator<=>`, which lets `CountKey` embed it and replace its hand-written `std::tie` comparison.

`compute_progress_total` then takes the manifest path and the locks directly. `run_build_tool` must pass the same `sel.manifest_path`, which is probably worth folding into one helper that closes the build command. Any other caller of the old signature still needs a check. The test should pin a single warning across the build and the replay, a bad "locked" value reading as false, and the flag order locked, offline, frozen.